Whole-table scans over the primary-key map cost more than they should. A table with few rows still pays for every bucket in the range it walks. Statements whose answer does not depend on row order, such as aggregates and ORDER BY, still chase hash chains through memory in bucket order. A split scan also starts its full thread count on a machine that is already busy. Small tables should scan in time that tracks their row count, and order-insensitive statements should read rows in a cache-friendly way. A split should never take more cores than are free. Every query must return exactly the same results as it does today.

Today pk_walk_buckets always walks buckets [begin, end) one by one. It gathers up to kMaxGroup (16) buckets' chains at a time and prefetches kAhead (8) versions ahead, so a walk cut short by a LIMIT gathers little. The cost is proportional to the number of buckets, not entries. On a map with far fewer entries than buckets, most of the time goes on empty buckets. Even on a full map, every step follows a chain pointer to a scattered entry. scan_split_parts caps a split only by SCAN_THREADS and the table's size, so on a loaded machine the extra threads just compete with each other.

For the sparse case I don't change the bucket walk's inner loop. I add an entry path in front of it. When entry_count * 2 < end - begin, I read the entries where they lie, in blocks, keep those whose hash % PK_MAP_BUCKETS falls in the range, and sort them. The sort key has to reproduce the bucket walk's order exactly, because callers like plain SELECT with LIMIT depend on it. So pk_walk_position packs the bucket into the high 32 bits and 0xFFFFFFFF - birth into the low, so that the later birth comes first within a bucket. The comment ties this to pk_walk_before, and I should check that it really is the chain order. Gathering can hit bad_alloc. In that case nothing has been visited yet, so I report done = false and fall through to the ordinary bucket walk with no risk of visiting a row twice. A LIMIT on the sparse path still gathers all the entries first, which is acceptable because by definition there are few.

The memory-order walk is for statements whose result does not hang on row order. pk_memory_spans lists the stretches of memory that hold the entries, oldest first, along with the total count. pk_walk_memory visits entries [from, to) counted across the spans, so a split can hand each thread a plain index range with no bucket arithmetic. It skips spans wholly before from, stops at to, clips the first and last spans, and prefetches each version eight entries ahead, two cache lines per version. The return convention matches fn: 0 goes on, 1 stops, and -1 is an error.

Reading rows out of order is only correct if the consumers really are order-blind, and today they are not entirely. Floating sums in long double depend on the order they are added in. MIN and MAX keep the earliest of equal values. So aggregates move to exact sums: an ExactSum for double columns and 128-bit integers otherwise. MIN and MAX break ties by the row's walk position (held_at), which pk_walk_position can supply. The row reader also gains a no-text mode, so that aggregates and ORDER BY skip writing out JSON for compact versions. ORDER BY ties need the same position treatment, and I still need to check that path.

For oversubscription I add scan_idle_cores(): the processor count less the threads running or ready, the caller included, or 0 when unknown. scan_split_parts then takes at most one more part than the idle count, so a busy machine scans on the caller's thread alone. I need to check how the implementation treats the unknown case so that it does not quietly stop all splitting. Tests run on busy machines, so g_scan_split_use_idle lets them turn the cap off.

Tests should pin down several things. A sparse map's entry path must yield the same sequence as the bucket walk, both over sub-ranges and when stopped early. pk_walk_memory with from and to landing inside, at, and across span boundaries must visit each entry exactly once. Aggregates, including sums, averages, and MIN/MAX with ties, must give the same answers whether the scan is split or not and whatever order the rows arrive in. The split count must respect the idle cap when it is enabled.